In the dish library window, the ingredient grid's amount cell only accepts typed numbers. It has no button to work the amount out with a calculator. The category buttons and the rich text fields have no right-click menus. Users need both, so they can compute amounts and reach the usual commands from the context menu.

Today the header declares only two grid menus, PopupMenu1 for the dish grid and PopupMenu2 for the ingredient grid. The amount and price columns use a plain NumberDelegate, which has no edit button. I want column 1's editor to carry a trailing "…" action that opens the RxCalculator. That action should queue a call to a new OpenAmountCalculator slot, going through runCommand the way the food cell's button already does. Column 2 keeps a button-less delegate. The calculator's result, rounded to one decimal, becomes the amount, the row gets recomputed, and the cursor moves on to the price column. If the row has no food, the user should be told so instead of the calculator opening.

I also need two more menus, PopupMenu_LB for the category buttons and PopupMenu_Txt for the five rich edits. The text menu is shared, so I'll keep textMenuField_ (1..5) to record which edit opened it, set in the "before" hook just before the popup appears. N24Click is probably the handler for one of those menu items and still needs a look. The test should press C100/3= in the calculator, then expect the cell to show "33.3", the current column to be 2, and the total weight to change by 33.3 − 250, with no prompts shown.